The sample intake only accepts a whole device cycle, bundling the device's sample-time check with taking samples. A file analyser has no such cycle, so it must fake one. Samples should be able to come from any buffer list, with the device check kept separate.

Today `inputIOProc` takes an `AudioDeviceProcParams` and does two jobs. It rejects a cycle with no input list, zero buffers or a null buffer array. It also rejects a missing `inputTime` or a sample time of 0, which devices use to mark a cycle invalid. Only then does it gather blocks into the sink. The sample-time rule belongs to the device, not to the intake. An analysis driven from a file (the command-line analyser now builds an `Analysis` rather than a `Tuner`) has a plain buffer list, and would otherwise need to invent params with a nonzero time.

So I will split it. A static check on the params covers a non-null `inputData`, a non-null `inputTime` and a nonzero sample time. `take` then receives an `AudioBufferList` by reference. It still ignores zero buffers or null buffers, and returns 0 when `mBufferFrames` is 0. Because the argument is a reference, a null list is now the caller's job. The device path must run the check before calling `take`, or sample-time-0 cycles would slip through, so every caller of the old name needs updating, probably in the analysis and in the tests. Tests should pin down that the check fails for a null list, a null time and a time of 0, and passes otherwise. They should also show that `take` returns 0 for empty or null buffers, and that `take` does not depend on any timing information.